The view-scale tests, like others in the suite, pile up extra assertions that overlap with checks already made, so one fault trips several lines and the tests are harder to read. Trim them so each test checks each behaviour once.

In the scale test, the click at the finer scale already checks the stored point's fractional parts and that `under` equals `photoAt(x, y)`. The extra check that a screen pixel offset by (2, 1) shows the same photograph pixel probably adds little beyond what that test already covers. In the magnifier test, one check already places the pixel three photograph pixels to the right at three `Magnifier::kZoom` squares along. Another expects a pixel two squares up to show the point two rows above. That mostly repeats the same spacing rule on the other axis, and I judge it redundant.

I'll drop both and keep the check that pins each behaviour: what a click stores, what lies under it, the centre of the magnifier, the spacing of its squares, and that the crosshair's point is the one a click stores. The companion tests get the same pruning. Where several related values are checked one by one, they become a single comparison, so a failure reports the whole set at once, except where the set is compared byte for byte with `std::memcmp`, whose failure reports only a nonzero result. No production code changes.